The streaming 24-bit BMP writer works out where each pixel lands in the file in several separate places. There is one formula for a block's file offset, another for a pixel's spot inside a block (one for whole rows, one for pieces of wide rows), and a final sort of every kept block by offset before the in-memory file goes out. The headers also recompute the pixel-data size that construction already checked. I want one mapping from picture order to file order, the kept blocks emitted in file order without sorting, and the headers built from the size already checked. Output must stay byte-identical.

Today `StreamedFile` takes pixels in picture order, top row first, and gathers them into blocks of up to `kBlockBytes`. A block is either several whole rows or, for a row wider than a block, a piece of one row. `place(row, column)` gives a block's file offset. `room()` then does its own arithmetic to find a pixel inside the block: for row blocks it counts back from `block_end_ / width_ - 1` because the block's last row comes first in the file, and for pieces it uses `3 * (first - block_first_)`. These are two more encodings of the same bottom-up layout, and they can drift from `place`. When the file cannot be written beside the output, every block sits in `kept_`, and `write_rest` sorts the blocks by offset before writing them out.

The cleaner model is a single function. It maps pixel index `pixel`, counted from the top row's first pixel, to its byte offset in the file. I'll make `place` take that one index. A block's offset is then `place` of the first pixel of its first row in file order, which is `block_end_ - width_` for row blocks and `first` for pieces. Inside `room()` the position becomes `place(first) - block_.offset`, so both kinds of block share one expression and `block_first_` goes away. I also name the piece width `kPiecePixels`, which is `(kBlockBytes - 3) / 3`. That leaves room for up to three padding bytes after the last piece's pixels, and now `start_block` and the piece count share it instead of repeating the expression.

For the in-memory path I could keep the sort. But the arrival order is fully known: row blocks arrive top-down, so the file wants them reversed, and a wide row's pieces arrive left to right, which is already file order. So I record `pieces_per_row_` in the constructor when a row exceeds a block and width is nonzero; otherwise it stays 1. `write_rest` then walks `kept_` in groups of that many, taking the groups in reverse and the pieces within each group forward. This drops the O(n log n) sort and states the layout directly. It does assume `kept_` holds whole rows by the time `write_rest` runs. That is probably guaranteed because `write_rest` runs only after all pixels are filled, but I'll check what happens on an early failure.

The pixel byte count is computed by `pixel_bytes_within` in the constructor, but `write_headers` calls it again and ignores its return value. I'll keep it in a `pixel_bytes_` member and pass it to `write_headers`, which gains that parameter. The other caller, `write_file`, already has `pixel_bytes` and passes it through. `write_headers` is also a better fit next to the header writers than in the reader/writer file, so it moves there.

Edge cases matter here. A row of exactly `kBlockBytes` still goes down the rows path, since the test is `<=`. A zero width leaves `row_bytes_` at 0, so neither `rows_per_block_` nor `pieces_per_row_` changes from its default, and `block_room_` is 0 because `pixel_bytes_` is 0. The last piece of a row must still carry the padding and zero it. `rows` at the bottom of the picture is clipped to `height_ - first / width_`.

Tests should compare the streamed output byte for byte against the whole-picture writer. They should cover several row blocks, a final partial block, and rows wider than a block split into several pieces with padding. Each case should run on both the beside path and the in-memory `kept_` path, and the header's file size must equal 54 plus the pixel bytes.